The text tool in MCTextTool::Press reaches straight into the panoramic line and segment containers' public data (m_lines, m_annotations, m_paraxials, m_segments). Those internals should be hidden behind accessors so the containers can keep their own invariants. Callers, this tool included, should only use the public interface.

Today MCTextTool::Press has two "add to all" branches that walk the raw containers. For the paraxial cell it iterates line->m_paraxials.m_segments. For the panoramic cell it iterates doc->GetPanoramicLines().m_lines and writes into each line's m_annotations. The single-line panoramic case also uses line->m_annotations. As long as code like this touches the fields directly, MCPanoramicLineList, MCPanoramicLine and MCSegmentList cannot make those members private.

I'll switch these calls to Paraxials().Items(), GetPanoramicLines().Items() and Annotations(). These are the names the rest of the annotation code is moving to, so nothing gets its own helper. The annotation lists themselves already go through Annotations() on segments, so this only makes the access uniform. Behaviour should not change: it is the same loop over the same elements, with AddFittedCopy on each list. One thing to check is that Items() hands back something that is cheap to iterate and keeps the same order. The paraxial cell is covered by the AddToAll and annotation-list tests.